The recovery tests for jobs whose folder or destination is away claim to model a job that was killed after parking its item. However, they keep the job's journal writer alive through discovery and recovery. A real interrupted job leaves only its journal file behind, with no live writer. The rename test, and the matching extraction test, should drop the writer before recovery starts and keep only the journal file's path for later checks. That way the tests exercise recovery in the same conditions it meets after a crash.

In `AJobWhoseFolderIsAwayWaitsForIt`, a `JobJournal` is built at the top of each loop iteration and lives until the iteration ends. Its `file()` is read twice to check `interrupted()`. So while the item is renamed to the temporary name, the folder is moved away, and discovery and `recoverNow` run, the writer that owns the journal still exists. That does not match the "parked, then killed" comment. Recovery is meant to handle orphaned journals. Anything the writer holds, or does when it is destroyed, would happen after recovery rather than before it. Such behaviour could hide a bug or make recovery see a different journal than it would after a crash.

My plan is to open the journal in an inner block. Inside that block I record the folder, plan the single entry with its temporary name from `Journal::temporaryName`, mark it `planned()`, and copy out `temporary` and `journal.file()`. The block then closes before the item is parked. Both later checks can use `Journal::read(file)` on the saved path, because they only need the path. I keep the parked rename and the folder move outside the block so the order of events matches a real crash. The extraction recovery test has the same shape. There I keep only the path returned by `startedJournal(...).file()`, so the temporary writer ends at once.

The test should pin down three things once the writer is gone. With the folder present, recovery skips the one item and the journal is not left interrupted. With the folder away, recovery leaves the journal interrupted. Once the folder returns, a second resume finishes, puts "item" in `new`, and clears the interrupted mark.